The `find` command only prints a tab-separated text line: index, date, and eclipse type name. Scripts that call it have to split that line and depend on a type name that changes with `--lang`. `find` should also accept `--format text|json`, the way other commands are gaining it. The JSON should give the index, the TT date, the Saros number, the localized type name and a stable numeric type code. Text stays the default.

Today `Find` reads `--year` or `--saros` and `--lang`, then calls `ExpectEnd`. It picks a catalogue index, computes circumstances to get the eclipse type, and writes `index`, `RecordDate(record)` and `EclipseTypeLongName` to `ctx.out` separated by tabs. Nothing in that line is easy for a machine to read, and the type text follows the chosen language. The shared `FormatOption` and `OutputFormat` in the command header already handle `--format`, with text as the default. I read it before `ExpectEnd` so the option is consumed and not rejected as extra. I leave `calendarAllowed` at false, because a single `find` hit has no place to build an ICS file around.

In the JSON branch I build a `Json` object and write it with `WriteJson` from the shared JSON output header, the same way report and cityhist do. Keys follow their style: `index`, `date_tt` split into year, month and day, `saros`, `type` and `type_code`. `type_code` is the integer value of `result.type`, so consumers don't have to parse localized names. I name the date `date_tt` because the record date is the catalogue's TT date, with no ΔT or zone applied. The help string in `RegisterCommand` needs to show `[--format text|json]`.

Tests should pin down three things. Text output must stay byte-identical when `--format` is absent. The JSON output for a known year needs the expected keys and a numeric type code. `--format ics` must be refused as a usage error.